The project's naming is inconsistent: free functions such as the GPU pre-filter helpers `boundFor` and `certainlyBelow`, `filterLimit`, a few sha3 and qd helpers, and some test fixture helpers use lowerCamelCase. Most of the API already uses UpperCamelCase, as `DetMeets`, `MiningTarget` and `FromDouble` do. The mix makes it hard to guess the right name and makes grep-based navigation unreliable. The wanted outcome is one convention everywhere: these functions take UpperCamelCase names, and every caller, test, benchmark and comment refers to them by the new names. Behaviour stays exactly the same.

The tests in this file exercise the host-side pre-check that decides a result's determinant certainly falls short of a target. `boundFor` turns a BigInt target into a `TargetBound`. `certainlyBelow` takes the 30 pivots, a swap sign and that bound, and returns true only when the result can be skipped safely. The tests check a few things. No skipped result ever meets the target according to `qd::DetMeets`. Targets near the determinant (191751 and 191752 around a determinant between those values) are left undecided, while a far one (191760) is decided. Special pivot values and targets of 0 or below are never decided. None of that logic is wrong. What is off is the names, which break the UpperCamelCase style used by neighbours such as `DetMeets` and `BigInt`.

I'm doing a straight rename across the project and not adding wrappers or aliases under the old names. Aliases would keep both spellings alive and defeat the point. In the gpu source, `boundFor` becomes `BoundFor` and `certainlyBelow` becomes `CertainlyBelow`, and the header that declares them probably needs the same edit. Every call site then has to follow. That covers this test file, the search-filter tests, which also use `filterLimit` (renamed to `FilterLimit`), the work-tracking code that caches the share bound, the `CertainlyFails` helper on `Results`, and the benchmark. The comment above `ShareBound` and the shared C++/OpenCL filter comment that mentions `gpu::filterLimit, boundFor` should use the new spellings too, so grep finds nothing stale. The same pass covers sha3's `keccakAvx512Usable` and `keccakPathName`, and `qd::hashPivots`. `keccakPath` becomes `SelectedKeccakPath` instead of just taking a capital. I still need to check whether the bare capitalised form would clash with the `KeccakPath` enum type before settling that name. The pool test fixture's `submitUntilAccepted` also becomes `SubmitUntilAccepted`.

Local test helpers like `detFrom`, `pivotsNear`, `targetsAround` and `realPivots` are file-static. I'm leaving them alone for now to keep this change to the shared API plus that one fixture method. I'll also check that `trov_may_meet` stays as it is, since it is the name shared with the OpenCL kernel source.

No new test is needed. The existing assertions must pass unchanged: the exact skip and keep expectations in `DecidesFarTargetsOnly`, the random-trial invariant that skip and meets are never both true, and the special-value cases. That confirms nothing changed except spelling. A full build of every target, including the benchmarks and any OpenCL host glue, is the real check that no caller was missed.